The map repaints every second, and most of that time goes into drawing the same labels (city names, clock times, the scale text) at the same places over the same pixels. Each paint blends every glyph again, and halo text draws each label nine times. Plain rectangle fills and outlines also still go through the painter's per-call overhead. I want these repaints to be much cheaper. The result must stay pixel-identical to drawing normally, including when the map moves, when clips cut through labels, at device ratios 1 and 2, and for both 32-bit formats.

Today `Text` and `HaloText`, when a `TextSizeCache` is present, look up the shaped glyph runs and then always draw them. `Text` fills an optional background, sets the pen and draws each run. `HaloText` draws the runs at the eight neighbouring offsets in the halo colour and once more in the text colour. `Markers` already bypasses the painter by writing straight into the image through `DirectPixelsOf`. That helper only applies to a raster engine on a 32-bit image with SourceOver, a whole-number scale-and-translate transform and at most one clip rectangle. `FillRect` and `Outline` still call `fillRect` every time. Since a paint a second later usually finds the same pixels under the same label, the glyph blending is repeated work.

My plan is to remember, per text entry, the device pixels of the region a draw can touch, both before and after drawing. On the next draw, if every parameter matches and the pixels there are still identical to the stored "before", I copy the stored "after" back. I reject caching a coloured sprite with alpha and compositing it myself. Antialiased glyph blending over arbitrary backgrounds would not reproduce the painter's exact output, and exactness is the requirement. Comparing the before-pixels makes the copy correct by construction, because equal input gives equal output from a deterministic painter. The match key covers the device position, scale, region, clip, colour, background, halo, render hints and image format.

The hard part is the region. I take the union of the runs' bounding rects at the text's position, widen it by three pixels (one for the halo, two for antialiasing), add the background rectangle, convert to device pixels and intersect with the clip. I do not fully trust that bound. On a cache miss I read a guard that is four device pixels wider, draw, and read the guard again. If anything outside the region changed, I set `drawsBeyondItsBounds` on the entry, drop what it kept, and always draw it the ordinary way from then on. When the region is empty after clipping, I simply draw. On a hit I still set the painter's pen to the text colour so the painter ends in the same state as after a real draw. `pen_.reset()` moves into the shared path so the pen cache is invalidated either way.

Memory needs bounds because labels change every minute. Each entry keeps at most three results, most recent first, with a hit rotated to the front. A total byte budget of 2 << 20 is tracked in `rememberedBytes_`. Exceeding it clears every entry's records. The counter must also return to zero wherever `Get` clears `entries_`, both on a font or direction change and at the 4096-entry limit. `Get` has to return a mutable entry now.

The `DirectPixels` struct moves to the header and gains `format` plus Read, Write and Equal. I memoise `DirectPixelsOf` in `direct_` via `Direct()` and reset it in `ClipTo` and `ClearClip`, since those change the clip. The memo assumes the painter's transform and composition mode do not change between those points; that still needs a look. `DirectPixelsOf` must also refuse when opacity is not 1, since direct writes would ignore it. With that, `FillRect` and `Outline` can write opaque `qRgb` values directly, which matches what `fillRect` gives for opaque colours on these formats.

A test should paint a few texts twice onto the same image with the cache. The second paint goes over the first's pixels, and a picture with the texture shifted ensures nothing under the labels repeats. It should also run with a clip rectangle through the middle of the texts. Every run must be compared against uncached drawing for RGB32 and ARGB32_Premultiplied at ratios 1 and 2. Plain, background and halo text, including a fallback-font string, should all be covered.